The gnuplot picture code lives inside the same source file as the text and JSON writers, and that file includes the gnuplot header only for it. I want the pictures in their own file. Pictures must still name the function by its letter and the backward column ("Miller" or "unstable") exactly as the tables and JSON do. Every output should read from one definition, not keep its own copy.

Today `Letter` and `BackwardName` are private helpers in the anonymous namespace of the file that writes the text tables and JSON. The picture code below `JsonText` uses them there as well, along with `PictureRange`, `InRange`, `AtEdge`, `ValueOf` and `RangeOf`. Once the picture code moves into its own translation unit, it can no longer see those two helpers. I could copy them, but then the names on a plot could drift from the names in a table. So I move both into this shared header as inline functions, next to `kErrorParts`, `PartText` and `kRowMarks`. Their behaviour stays exactly the same: the letter comes from `outcome.truth.function->letter`, and the name is "Miller" when the function is minimal and "unstable" otherwise. `CompanionLetter` and `SeedName` stay where they are, because only the text output uses them. After the move, the text file drops its copies and its gnuplot include.

While I am in this header, I also give the `near_zero` and `below_range` lambdas in `kRowMarks` an explicit `-> bool`. That way they match `Overflowed`'s signature whatever the element type of those members turns out to be. A test should check that a minimal and a dominant function give the same letter and backward name in the text output as in a picture.